When an archiver writing a multi-volume set runs out of room and nobody has attached an OnDiskFull handler, the Windows default behaviour is not pinned down by any test. It should be. For a spanned set, the user should get a "Confirm" box that states the required free space and the space actually available. OK should mean "try again" and Cancel should stop the write. A split set has no second disk to offer, so it should stop quietly with no box. Without tests, this fallback can regress unnoticed, and it is what ordinary users see when a drive fills up.

The Windows dialog tests already have a helper that finds a window titled "Confirm" via `findConfirm` and a `Finder`. There is also a test that answers the password box from a second thread. I want the same pattern for the disk-full fallback. The archiver raises the disk-full event through `DoOnDiskFull(volume, name, cancel)`. When `OnDiskFull` is empty, the default behaviour decides what to do. On POSIX the companion tests cover the terminal prompt and the no-terminal case. The Windows side, with a real message box, has no coverage.

Provoking a genuinely full disk on a Windows test machine is not practical, so I won't drive a whole write to that point. Instead I'll derive a small probe from `TZipArchiver` that calls `DoOnDiskFull` directly, which is probably accessible to a subclass. The probe sets the spanning mode and a custom volume size of 1 << 40. It places `FileName` in the temp directory, so the free-space query runs against a real drive. The required size in the message is therefore known exactly: 1099511627776 bytes. The available size depends on the machine, so I'll only check that it is all digits. The text also has a fixed prefix ("Disk is full. Required free space: … bytes, but available only: ") and a fixed suffix (" bytes. Clean the disk or find another blank disk").

To read the message, I'll enumerate the box's child windows and keep the longest "Static" text. A message box may contain other static children, such as the icon. The prompt is the longest one, so this picks the right text without depending on control ids. The answering thread polls up to 500 times at 20 ms, which is about ten seconds. When it finds the box and its button, it collects the text first and then posts `BM_CLICK`, so the text is captured before the box goes away. A `stop` flag lets the caller end polling early.

The spanned test loops over IDOK and IDCANCEL. IDOK must leave `cancel` false, so the write retries. IDCANCEL must set it true. I'll assert `answered` before anything else. If no box appears, the test then fails clearly instead of reporting misleading text comparisons. A length check must come before taking the suffix substring, so a short or empty text cannot make `substr` misbehave.

The split case is the inverse. `DoOnDiskFull` must return with `cancel` true and show nothing. To prove a negative, the clicker runs anyway. After the raise returns I wait 300 ms, then set `stop` and join. A box would have been picked up well within that window, and `answered` must stay false. If a box did appear, its text is printed to explain the failure. The wait is a heuristic, but the cost of a rare false pass is low.

The file needs `<cstring>` for `strlen`, `<string>`, and `zip/ziparchiver.h` for the archiver. Other files probably change with this work as well: the end-to-end disk-full tests with a 1 << 60 volume and the POSIX redirection of standard input. Those tests check that a handler sees volume 2 and the `_002` name, and that cancelling yields native error 45 with no volumes left behind. What these Windows tests must fix in place is the exact wording of the prompt, the OK/Cancel mapping, and the absence of any prompt for split sets.